Some values in the settings file are taken as they stand, even when the program cannot use them. A port of 0 or with no digits lets the system pick a port that no instrument sends to. A records-per-file count below 1 is kept as it is, even an empty box. A very large recording interval is used unchanged. A file prefix that leads out of the save folder is written back to the file. Startup also overwrites a bad port in the file. Unusable values should be refused or replaced with a clear message, and the settings file should not be rewritten.

Today the dialog trusts what it reads. In ReadSettingsIntoControls the port is read with GetInt and turned back into text, so "abc" becomes "0". SetEditText then pushes that through OnPortChanged, which writes "0" into the file, hands it to the session and sets m_rcvPort. OpenPort calls ApplySessionSettings and goes straight to m_session->Open, so port 0 probably binds whatever the system offers. Nothing ever arrives on it and no error is shown. OnLineNumberChanged maps LeadingInt to 0 for anything not positive, so an emptied box means a records-per-file count of 0. The interval is read raw. OnFileNameChanged stores any prefix.

For the port I want the check at Open, not while typing. The box takes partial input, and an empty or half-typed port is normal while editing. So OpenPort tests UsablePort on m_portText and, if it fails, shows string 215 with the text and returns before Open. At startup I don't want to rewrite a bad port to a default either. The user should see exactly what the file holds. For that I split OnPortChanged. The part that binds the text to the session and to the decoder's port becomes UsePortText. The startup path calls it with the stored string and sets the box through m_window.SetText, so the handler that writes settings is skipped. A usable port still goes through SetEditText as before. The range is 1..65535, and I update the comment in OnPortChanged to match.

For the record count, the fallback should be the default, kDefaultRecordsPerFile, and not 0. I leave it to UsableRecordsPerFile so the typing path and the CLI agree. While the box is empty the default applies, which is what the existing empty-box test should now expect: 100000, not 0. At startup a stored count below 1 is replaced by the default. A warning built from string 231 names the stored text, m_settings.Path() and the default. String 231 probably has to be added to the string table, which I still need to check. The interval is passed through UsableIntervalMs, which cuts it into 0..kMaxIntervalMs, a minute.

The prefix is different. The recorder already refuses a prefix that leads out of the folder and reports it when it would open a file. So the dialog only has to stop storing such a prefix, which it does by testing IsSafeFilePrefix before SetString. m_fileName and the recorder still get the text, so the recorder's own message still fires. These helpers live in settings/setting_values.h so the CLI record and publish commands apply the same rules. On the command line, --port 0 stays allowed on purpose, but 0 from the file is not.

Edge cases to watch: a stored port of "70080" parses to a number above 65535 and has to be shown and refused, not truncated. Text with leading digits then letters is probably judged by UsablePort alone. An interval of INT_MAX must not overflow anywhere. A negative interval clamps to 0. The line-number box saturating on a huge number must keep working.

Tests that wrote port "0" to get a free port no longer open, so they need a real free port from a helper. The old assertion that "abc" in LineNumber yields 0 goes away. A new test should set port "abc", LineNumber "0" and Interval 2147483647, start the dialog, and check four things. The port box shows "abc" and the file still says "abc". Open refuses with a message and leaves the port closed. The record count is the default with a warning shown. The interval is cut to 60000. A prefix with a path separator should not reach the file, and nothing should be recorded with it.